When a scene's model is reset and a fresh body is created, taking scalings back can still carry scale state from the bodies that were wiped out. After a reset the review should treat the new body as unscaled at the origin, not as a continuation of old history.

The table in TakingScalingsBackAfterTableAndTreeEdits covers edits that keep or drop scaling history: moves, a new parent, removals in a list. Each case gives a name, an edit on BagModel, the positions expected after scalings are taken back, and a boolean flag. No case covers BagModel::reset. Tracked scalings are probably keyed by body index or by pointer, so a body created at a reused index after a reset could inherit a stale scale entry and be placed wrongly. I still need to confirm how that tracking keys entries and whether reset clears it. If it does not, it needs a fix there.

I want a case where the model is reset and a body named "new" is created under m.body(0). The expected result is "new" at {0, 0, 0}, with the flag false like the removal cases. That pins down that nothing from before the reset survives. Because the new body is created at index 2, the same index the old scaled bodies used, a stale index-keyed entry would show up as a wrong position.